On Linux (X11), the keypad zoom accelerators do nothing. NumPad * should fit the focused pane to its window, NumPad / should show it at original size, and Shift+NumPad * should fit both panes. The reason is that the platform never matches a shortcut that carries the keypad modifier, so these keys go unused. They are the everyday way to zoom, so they should work on every platform, and only on the pane that has focus. The * on the main keyboard must keep doing nothing as a zoom key.

The command table gives each accelerator to its QAction as an extra QKeySequence in AddKey, and then Qt's shortcut machinery takes over. That is fine for ordinary keys. On X11, though, a sequence with Qt::KeypadModifier never matches. The press therefore never becomes a shortcut. It arrives as a plain QKeyEvent at the focused pane, and the pane does not handle it. As I read it, the pane leaves the key to its parents, so it propagates up through the child frame to the main window and stops there unused.

I won't try to rewrite the key sequences, for example by dropping the keypad modifier. That would make the main-keyboard * zoom too, and that is not wanted. Instead AddKey records every accelerator whose modifiers include Qt::KeypadModifier in a map from the combined key to the command id. The main frame then overrides keyPressEvent. A key press that reaches it with the keypad modifier is looked up in that map and run through the existing Run, which acts on the active child and pane as a menu command would. A match accepts the event; anything else goes to QMainWindow::keyPressEvent. On platforms where the shortcut does match, the key is consumed as a shortcut and never reaches the frame, so nothing runs twice. The shortcut registration in AddKey itself stays as it is.

Edge cases to watch. The lookup uses the full key combination, so Shift+NumPad * finds its own entry (fit all) and does not fall back to NumPad *. A key without the keypad modifier returns false at once. The map keys come from the same toCombined form on both sides, which has to hold for the lookup to hit. CMainFrame needs the QKeyEvent include, and CCommandTable needs a forward declaration of QKeyEvent.

The test should imitate X11. It clears the shortcuts of ID_VIEW_ZOOM_FIT, ID_VIEW_ZOOM_ORIGINAL and ID_VIEW_ZOOM_FIT_ALL. Before that it opens an image in two panes, and for each key it then sets both panes to zoom 3, activates pane 1 and sends the key press straight to pane 1. Expected results: NumPad * fits pane 1 only, and NumPad / sets pane 1 to 1.0 while pane 2 stays at 3. Shift+NumPad * fits both panes, and the main-keyboard * leaves both at 3. The test must assert that the fit zoom differs from 3, so each case can tell a change from no change.